The association command (make a program the opener for a type name) and the other file commands that ask for a line of text set up the main window's shared password dialog themselves: they write its title, label and OK caption and run it modally. This makes their tests drive a real modal dialog with scripted clicks and a control-character sentinel for Cancel. I want these commands to ask the window for text, and the tests to answer each prompt from a plain list of typed answers. The tests should also check exactly what each prompt asked, with the same behaviour and screenshots as before.

Today the association tests build a FakeWindow, take its TPasswordDlg, and wrap each typed text in a step for a DialogScript. Each step records the field's current text in `offered`, then either rejects the dialog (when the text is the "\x18" kCancel sentinel) or sets the text, runs a `beforeOK` hook and clicks OKBtn. The prompt count comes from `script.shown()`. The title, OK caption and label are read back off the live widget. All of this exists because pmF04Click configures the dialog and calls exec() in a loop, so the only place to observe or answer it is the modal widget itself.

The controller is moving to a single window-level call. It passes a request holding caption, prompt and OK caption, and gets back the typed text or a cancel. FakeWindow (now under support/) implements that call. It records every request in `asked` and pops answers from `typed`, where nullopt, or an empty queue, means Cancel. So the test's Run shrinks to setting curDir, selection and `typed`, clearing `asked` and the seen boxes, and triggering the action. I use `std::optional` for cancel instead of keeping a magic string, because the fake already speaks that language. A sentinel character could also, in principle, be a typed name. The data-driven test still needs a QStringList column, so there an empty string marks cancel and I convert it to nullopt before the run. Empty is fine as a marker here because the whitespace-only case is written as "  ", not "".

The assertions follow from that. The prompt count becomes `asked.size()`. The old check that the number of prompts equals the number of typed entries becomes a check that `typed` is fully consumed. The texts are compared on the recorded request instead of on the widget. The "prompt offers what was typed last" check in aSecondProgramTakesOver can no longer look at a field. Instead I assert that the association request does not ask for a prefill. The refill then probably comes from the window keeping one dialog whose field still holds the last text, which I should confirm in the real askInput. The wrong-selection test now checks that nothing was asked, not that no dialog was shown.

The screenshot test needs more care. FakeWindow no longer takes a MessageBoxes pointer, so I subclass it as ScreenWindow. It overrides services() to return a Services bundle built on ScreenMessageBoxes, with the doubles for the rest. It also overrides askInput to put the request's texts and the about-to-be-typed answer into the fake's `password` dialog. When `asked` is still empty, it grabs that dialog to /tmp/shots/assoc-prompt.png, then defers to FakeWindow for the answer. That keeps the single prompt picture without a `beforeOK` hook. Because this test drives its own window and controller directly, it sets `selection` and `typed` itself. QTimer was presumably only arriving through a removed header, so I include it explicitly.

Edge cases to keep covered are the ones in the data already. A refused name (too long, empty, wildcard) re-prompts and shows its box. A cancel after a refusal writes nothing. A plain cancel shows no boxes. Non-executable houses are never asked and get the notice with the full path. If the controller ever asked once more than scripted, the fake would treat the missing answer as Cancel. `typed` being empty would still hold, so the asked count in the first test is what guards the number of prompts.

Other code has to follow. The file-commands controller's new-folder and rename-copy prompts move to the same call, the rename one with prefill. The real main window needs askInput and raiseWindow, and the bring-to-front handling that pmF04Click used to do probably belongs there now. The file-commands test that reads the label adjusts to how the window now renders the prompt's line breaks.